The way `GraphFilter_GetGraphImage` wraps its `beyond` condition does not match the layout the project's formatter produces, so a format check would flag the file. I want it laid out the way the formatter writes it, with behaviour unchanged, so the file stays clean under that check.

Right now the `beyond` flag, which is true when the clamped `inside` rectangle differs from the requested `rect` on any side, is broken right after the equals sign. The whole four-way comparison then sits on one indented continuation line, which is probably past the column limit. The formatter wants the expression to start on the declaration line and break after an `||`, with `inside.bottom != rect.bottom` aligned under the first operand. The other files in this pass get the same treatment alongside other edits: long calls and initialisers are rewrapped and trailing comments realigned.

This is purely a layout edit. The operands, their order and the `||` chain stay identical, and so do the `FillBaseImage` call and the hardware-flag branch that follow. No edge case shifts. No new test is needed. The existing filter tests should pass as before, and a format check on the file should come back clean.